A modal window that has no cancel button cannot be dismissed with Esc today. The key does nothing, although users expect dialog-like windows to close on it. Esc should close such a window the same way Close would, so the close query still gets its say. Windows shown non-modally should keep ignoring Esc.

Right now TForm::HandleKey treats Esc only as a shortcut for FCancelButton. It clicks that button when the button exists and is visible and enabled. In every other case the key falls through and HandleKey returns false. So a modal window built without a cancel button stays open on Esc. I want to keep the cancel-button path exactly as it is and add a fallback behind it: when the form is Modal(), call Close() and report the key as handled. I am not ending the modal loop directly with a result. Going through Close() means OnCloseQuery runs and can refuse, the same as closing the widget does, and ShowModal then returns mrCancel.

The test extends the close-query case. Its handler refuses the first Esc, so the window must still be modal after that key. The second Esc closes it, ShowModal returns mrCancel, and the query count rises by two. It also shows the same window non-modally and checks that Esc leaves it visible without running a query.